Every decoded fiscal-memory record carries a parallel set of pre-formatted text fields (dates, numbers, amounts, rate columns) alongside its numeric values. This duplication bloats the record and the running totals and is easy to let drift out of sync. Records should hold only values, with text produced on demand. The tax-rate column must still read "22,00%", "ZW.PTU" or blanks, six characters wide.

Today the decoder fills DecodedRecord with a string for almost every field: dateText, numberText, netText, taxText, the totals texts, and a six-wide rateText per letter. RunningTotals does the same. These strings are just views of numbers that are already stored, so I'm dropping them. Callers format at the point of use with amountText, std::to_string, fourDigits and the report's date helper. Most of those are one-line conversions. The rate column is different. It depends on the letter flags: exempt wins and gives "ZW.PTU", taxed gives the rate with a percent sign, and anything else is empty. The result is then left-padded to six. That logic deserves one home in this file next to rateText, taking the record and a letter index. It uses padded from the text helpers, so the include has to come in.

Anything that read the old fields has to switch to the new formatting, and the report code still needs a check for that. The tests should pin down exactly the old outputs: "22,00%", "ZW.PTU" even when the low byte is nonzero, six spaces for an unused letter, and " 0,00%" / " 8,00%" with leading padding.